The single-byte-to-UTF-8 converter makes every caller say whether its output should be written past the caches. The stream conversion decides this from whether a writing thread follows behind, which has little to do with whether the output would fit in the caches anyway. Callers end up guessing, and the guess can be wrong either way. The converter should decide for itself from the size of the call, with the same bytes written in every case. Conversions large enough to take that path must be tested, including unaligned destinations and uneven tails.

Today `CSingleByteToUtf8::Convert` takes a `pastCaches` flag, and the vector path writes its output past the caches when the flag is set. `CStreamConversion::ConvertStraight` passes `behind_ != nullptr`, on the idea that output written behind is read next on another core. The tests in `CheckSingleByteToUtf8` loop over both flag values, but only with small inputs: all 256 bytes and 5000 random bytes. So the cache-bypassing path is run only on buffers far too small for it to matter, and nothing tests it at a size where it would really be chosen.

What matters is whether the output fits in the caches. A chunk that fits is better left there, whoever reads it next. One that does not fit only pushes other data out on its way through. The call size is known inside `Convert`, so I drop the parameter and let calls of 4 MiB and more take the past-the-caches route. The comment in the header should say that instead. Keeping the flag and adding a size check on top would leave callers with a choice they cannot make well. `ConvertStraight` and probably other callers simply lose the argument. I still need to look at how big the stream chunks get, to know whether they reach the threshold.

The tricky part is the large path itself. It writes whole lines from an aligned point on, so there is a head before the first aligned address and a tail that is not a whole line or vector. Both have to come out byte-identical to the ordinary path. The write must also stop inside `MaxBytes(count)`, never running into the bytes after it.

In the test, the flag loop goes and the existing per-path checks stay. I add a call on `test::AdversarialUtf8` input of 4 MiB plus 77 bytes, converted with code 18. The odd 77 leaves a ragged tail. I run it at alignment 0 and 13 so the unaligned head is covered too. The fill checks in front of the destination and in the guard after the room already pin down that nothing is written outside the output, and the comparison with the two-step result pins down the bytes.